The end-to-end test that runs the morva-sagres and morva-relatorio command-line tools looks for them under the benchmarks build directory. They now belong with the CLI tools, so the test should find them there and keep exercising the real binaries.

The test helper executaEm builds paths through binario with a "/bench/" prefix for both morva-sagres, which exports using the demo program directory, reference "03", entity "1" and unit "1101", and morva-relatorio, which renders the TC-02 report to a PDF that pdftotext then reads. Since these executables are probably now built as CLI tools rather than benchmarks, the "/bench/" paths no longer point at them, so the runs do not test the actual behaviour.

The smallest fix is to change both paths to "/cli/morva-sagres" and "/cli/morva-relatorio" and leave the arguments and environment as they are. I could add a fallback that tries both directories, but that would hide a stale build layout, so I'd rather keep one location. I still need to confirm in the build configuration that both targets really land in the cli output directory. The existing checks on relatorio.codigo and on the TC-02 text stay as they are and should pin down that both tools launch and produce output.